FTP transfers to the exchange and version servers can hang or grow without limit. A stalled transfer or an oversized answer or listing can block the client indefinitely or fill memory and disk. Every FTP operation should be bounded in time and size, with limits taken from the settings. Update downloads need more generous bounds.

Today Opcoes builds the FtpOptions from a server's settings, copying user, password, TLS mode and the CA file. It leaves every timeout and size at the FtpOptions defaults. OpcoesFtpVersoes only raises transferTimeoutMs to 30000 for the version server. Settings now carries transferStallMs, operationTimeoutMs, answerMaxBytes and listingMaxBytes, and the client enforces download caps through its sink. The glue is to feed those values into the options. I clamp connectTimeoutMs and responseTimeoutMs with qMin against operationTimeoutMs rather than overwrite them, so a small operation limit still bounds the connect and reply phases without raising their defaults.

The versions path is different. Its executable is capped by updateMaxBytes, not the answer cap. Its operation limit needs to be much longer, 30 minutes, because a slow line may need that long. I set these after Opcoes so they override the general values. I am not sure whether the version server's connect and response clamps should follow that longer limit, so that needs a look. A test should check that each option maps from the settings, that the qMin clamps work, and that the versions overrides win.